Power-ups, doodads and warp nexus objects never get their families registered at startup, so anything that looks those families up at runtime finds nothing. They need to be registered alongside the core, player, enemy, ground and HUD families before the game starts.

Today main() registers several object families in sequence before initializing the logger: enemy, ground and HUD are among them, with core and player probably called earlier in the same block. Power-ups, doodads and warp nexus objects have their own family registration functions, probably living in their own modules, but nothing calls them. So a level that places one of these objects probably fails to create it or falls back to a default. The simplest fix is to include their headers and call RegisterPowerFamilies, RegisterDoodadFamilies and RegisterWarpNexusFamilies right after RegisterHudFamilies. That follows the existing pattern and keeps every registration before the logger and game loop start.

I should check that those functions exist with these names and take no arguments. I also need to confirm they don't depend on the logger, since the logger is initialized after them. The same goes for ordering against the other families. For example, a warp nexus might reference ground families, which are registered earlier anyway. A useful test loads a map with each object type and checks that its family lookup succeeds.